Saving the podium, and now its backup copy of a damaged file, goes through the atomic file replacement, which has two faults. If the score file is a symbolic link, the replacement writes a regular file over the link itself, so the file the link points to never changes. Temporary files left behind by runs that crashed under a different process id are never cleaned up and pile up beside the file. There is also no way for a test to stop the replacement partway through and check that the old file survives.

Today ReplaceFileAtomically writes the bytes to "<path>.tmp<pid>", fsyncs and closes it, renames it over the path and syncs the directory. Because rename acts on the name and not on what it points to, a path that is a symbolic link loses its link: a regular file takes its place and the target stays as it was. The only cleanup is a retry when the temporary name already exists, which covers a dead run that happened to have our process id. Temporaries from every other dead run stay forever.

For links, I resolve the path before doing anything else. A small loop lstats the path and, while it is a link, reads it with readlink and joins a relative target onto the link's own directory. It stops at the first name that is not a link or does not exist, so a dangling link still leads to the file it names, and that file gets created. After 40 hops I return an empty string, and the call fails rather than looping through a cycle. With the real target in hand, the temporary, the mode copy, the rename and the directory sync all happen beside that target, on the same filesystem and in the directory that actually changes.

For leftovers, I scan the target's directory before creating the temporary. I only look at names that are the file's name, then ".tmp", then up to 9 digits. I remove one when the digits are our own pid or when kill with signal 0 fails with ESRCH. This replaces the EEXIST retry, because our own stale file is always removed first, so a plain O_EXCL open is enough. A temporary belonging to another live writer is left alone, and so is one whose process exists but cannot be signalled (EPERM). If a dead run's pid has been reused, its file stays until that pid is free again. That is a small cost compared with deleting a file another process is still writing.

For tests I add a process-wide hook called with a step value at three points: once the bytes are written, once the temporary is synced and closed, and once the rename has succeeded. The hook is null by default, so normal runs behave as before. A test can make a child process exit inside the hook at each step and then check what is left on disk.

The header has to declare the step enumeration, the hook type and the setter. The podium code calls ReplaceFileAtomically for both the backup and the main file, so it probably needs no change of its own, but the save path is worth a look.

Tests should cover several cases. Replacing through a symlink, including a relative one and a chain of links, updates the target and keeps the link. A dangling link creates its target. A link cycle makes the call fail and leaves nothing behind. A temporary with a pid that does not exist is removed, while one with a live pid survives. An exit at TemporaryWritten or TemporarySynced leaves the old contents intact, an exit at Renamed leaves the new contents, and the next call removes the stray temporary.